Writing the invoice line rows into the e-Arşiv portal is slow. Every field of every line goes to the browser as its own round of commands, so invoices with many lines take a long time to fill. I want each line's text fields to reach the page in as few browser round trips as possible. The per-line progress messages must stay. Drop-down fields must still be set correctly. The text must land exactly as planned, including quotes, Turkish letters and line breaks. If the page changes under us partway through, no field may be left wrong and no field may end up typed twice.

Right now `fillLineRows` looks up the element references for all plan steps with one script call. It then walks `plan.steps` one at a time, posts a checkpoint whenever the line number changes, and hands each step to `fillStep`. If a step has no reference from the lookup, it falls back to `m_driver.FindById`. That is correct but chatty: each text field costs its own click, its own typing and its own fixed wait as separate driver commands. On a long invoice this adds up.

The WebDriver actions endpoint can take a whole sequence in one request: pointer click on an element, key presses for the text, and a pause. So I want to group the steps by line and put each run of input fields into a single chain. The chain for one field is a click, the field's text typed, and `pause(1)`. The pause stands in for the fixed wait that field-by-field filling adds. I will still count it in `m_waitedMs`, one per field, so the wait accounting stays the same as before. I think that matches what `fillStep` adds per field, but I should confirm it.

Why not one chain for the whole table, or set the values by script? The portal probably reacts to real key events, so writing `value` directly is risky. One chain for everything would lose the per-line checkpoint, which drives progress reporting and probably cancellation. It would also make a failure harder to contain. One chain per run within a line keeps the checkpoint where it is. Drop-downs do not fit into key sequences, so any step that is not an input and not `FieldKind::Other` first flushes the pending chain. It then goes through `fillStep` as before. That keeps the order of effects on the page the same as the plan. Other steps do not break a run. An input without a reference also goes field by field, because a chain needs an element reference.

A pointer action only moves to an element that is visible, and row fields can sit below the fold. So before chaining I scroll the line's first referenced input into view, centred. I expect the rest of the row to become visible along with it, but that is an assumption worth watching.

The hard case is a chain that fails partway. From the browser test, a chain that meets a removed element stops there. The fields before it are typed; the fields after it are untouched. Simply replaying those fields would type some of them twice. Instead, after a failure I read back the current value of each chained field by id in one script. A field that is gone reads as null. I refill through `fillStep` only the fields that are missing or whose value is not exactly `step.text`, and I count the wait for the ones that already match. A field left half typed does not match, so it gets refilled. I need to check that `fillStep` clears the field first rather than appending. After a failure I set `chaining` to false, so the rest of that line goes field by field. The next line starts fresh with chaining on again.

The login page gets the same treatment, with both credentials in one chain and a per-field check after a failure, so the two paths behave alike. For tests, the browser-level test should pin down exact typing: quotes, backslashes, markup-like text, Turkish letters, and newlines typed as Enter. It should also pin down the stop at a stale element. The upload tests should keep showing that every line's fields end up with their planned values and that the skipped and incomplete reporting does not change.